The conversion fuzzer only checks that an exception built from a text keeps its message within 511 bytes. Exceptions are now meant to hold the whole text, so that check is wrong. The narrow text should come back byte for byte, and UTF-16 units should come back as their UTF-8, including in copies of the exception. The copy each exception keeps for when memory runs out must stay bounded, but it must never end partway through a character, and it must match what the narrow formatter produces. The fuzzer should catch any truncation or split character.

Right now the fuzz entry point builds `ERROR_STRING e("%s", narrow.c_str())` and `ERROR_STRING w(u"%s", units.c_str())`. For each it only traps when `strlen(what())` exceeds 511. That encodes the old cap as the contract. Inputs run up to 16384 bytes, so the narrow text can easily be longer than 511 bytes. Once exceptions carry the full message, the old check proves nothing useful. It misses a message that is cut short, and it misses one that ends on half of a multibyte sequence.

What I want to assert has four parts. `what()` must equal the input text exactly. For the UTF-16 constructor, that means the UTF-8 of the units. A copy-constructed exception must report the same string. The bounded copy the object keeps, reached through `FixedText()`, must be the longest prefix of the text that fits in 511 bytes without splitting a character, or the whole text when it is shorter. It must also equal what `FormatNarrow` writes into a 512-byte buffer with "%s", because that formatter is what fills the copy when allocation fails. Comparing against it ties the exception's fallback to the formatter's cutting rule instead of to a second, separate definition.

I could compute the expected cut and the UTF-8 of the units with the library's own converters from the unicode header. But then the oracle would share any bug in the code under test. So I write small local helpers instead. One measures the character at a byte position. It accepts only well-formed UTF-8: a 2-, 3- or 4-byte lead, continuation bytes, shortest form, no surrogate range, nothing above U+10FFFF. Anything else counts as a single byte, so invalid input still advances and can be cut after any byte. A greedy walk then stops before the first character that would pass 511 bytes. A separate encoder turns UTF-16 into UTF-8, pairing surrogates and writing a lone surrogate as U+FFFD. I expect the library to do the same, and the trap will show if it does not.

The edge cases I care about are these. A multibyte character straddling byte 511 must be dropped whole. A text of exactly 511 bytes is kept entirely. A sequence truncated at the end of the text is treated as single bytes. Overlong forms, encoded surrogates such as ED A0 80, and leads F5–F7 that decode above U+10FFFF must not count as one character, and lead bytes F8 and up are single bytes. On the UTF-16 side, a high surrogate at the very end and a stray low surrogate both become U+FFFD. I also need to confirm that `narrow` and `units` hold no NUL before their end. The length comparison against `size()` assumes they do not, and it probably holds because the earlier checks already use them as C strings.

The exception class itself has to change elsewhere. It must keep the full message and also hold a bounded copy filled the way the formatter fills it. Until it does, these traps will fire. I also update the file's opening comment and the comment at the exception checks, so both describe the new contract rather than a length limit.

Put together, the fuzzer pins four things: an exact message match for both constructors, an exact match on copy, the fixed copy's length equal to the whole-character cut within 511 bytes and being a prefix of the text, and the fixed copy equal to the formatter's 512-byte output. A failure in any of them points straight at a lost tail, a split character, or a disagreement between the exception and the formatter.